We build levels by hand-editing level files and reloading them, which is slow and error-prone. The field should have a built-in level editor for developers: a developer key on the game field switches it on, and while it is on, mouse presses, drags, the right button and keyboard keys edit the level instead of playing it. It should only be reachable when developer mode is on and the field has an editor panel. The level list should keep working from the editor as it does now. Developers also need a key that replays the field's appearance animation.

Today all field input goes to play. OnMouseDown, on an uncaptured press, finishes the appearance if it is still running and then selects pieces under the cursor. OnMouseUp releases the capture and clears _isInDragging. OnMouseMove turns the cursor into a cell (cx, cy from the local point and the cell size) and, while dragging with exactly one selected piece, calls TryDragSwap. Keys also arrive through the move event and go to DeveloperKey, but only while the global "dev" flag is true (defaulting to true). F3 there fills the "File listbox" with LevelIds() and marks the current level active. Nothing lets a developer change the board in place.

The header now holds a FieldEditor pointer and editor hooks such as EnterEditor, EditorPress, EditorPaint, EditorRelease, EditorInput and ShowLevelList. My job in this file is the routing. I could add an "if editing" check inside each play path, but that spreads editor logic through selection, swapping and bombs. A better approach is to branch once at each entry point. In OnMouseDown, after finishing the appearance, an editing press goes to EditorPress and returns, so no sound, selection or timer start happens. In OnMouseUp, when a captured drag ends, EditorRelease runs too. In OnMouseMove, a captured drag paints through EditorPaint while _editor->_pressed is set, instead of swapping. I pass both the local pixel position and the cell, because the editor probably places some things, such as outline or decor, more finely than whole cells.

The move handler needs care at two points. The editor has to know the cursor even when the board is paused or its timer is stopped, since the editor probably draws marks under it. So I forward the mouse position to the editor before the early return, guarded by _editor being non-null, because a field without the editor child has no editor. While editing, I mark the move as handled so nothing behind the field reacts to it. For keys, I keep the same "dev" gate and turn it into an early return. Editing then sends keys and the right button to EditorInput, and otherwise they still go to DeveloperKey. This keeps the editor unreachable without developer mode.

Inside DeveloperKey, F5 calls EnterEditor, and only when an editor exists. F6 replays the appearance: it sets _levelTime to 30, marks the field shown and calls StartShine, which the header still declares private. I pull the F3 list-filling code into ShowLevelList(_levelName), so the editor can reuse the list with a different active entry and not copy the three messages.

Other parts follow from this. LoadLevel has to fill the editor's level name, time and chips, and keep the file's time unscripted while editing so the board shows at once. RestoreRunningLevel must also sync the name and time. Both rebuild the decor. The actual editing behaviour lives in the editor's own source file.

Tests should pin down the following. With the editor on, a press never selects a piece or starts the level timer. A captured drag paints only while the editor reports a press, and never swaps. Releasing ends the stroke. With "dev" false, neither the editor keys nor the developer keys react. On a field without an editor, F5 and F6 do nothing and the mouse-position forwarding is skipped safely. F3 still lists every level with the current one active.